Writing a TIFF into a folder that does not exist fails with a vague "Could not write TIFF tiff (path)". Each image writer words this failure differently. The message should name the missing folder, the file being saved and the system's reason, in the same words every writer uses.

Today the TIFF writer handles a bad destination path itself. When it cannot open the file it raises "Could not write TIFF tiff (…)". That text repeats "TIFF tiff" and gives no reason. The other writers each have their own wording: JPEG says "Could not save to JPEG", PNG says "Could not write PNG file", and SGI trips an assert. Because of this, a user whose folder is missing gets no hint of the cause except from the PNG writer. I want the new file to be created in one shared place before any format's writer opens it. A missing folder is then refused once, with a single message naming the folder, the target file and errno's text.

So the TIFF test expects "Could not make a new file in the folder <scratch>/no to save <scratch>/no/dir.tif: No such file or directory". The JPEG, PNG, SGI and movie tests change in the same way. The test should pin the exact text, including the parent folder taken from the path. Nothing should reach stderr, so the old SGI stderr line disappears.